When a radio recording is stopped, the whole WAVE capture is converted to MP3 only after Stop Recording is pressed. On a long recording this leaves the user waiting a long time for the MP3. The MP3 should instead be built while the recording is still running, so that Stop only has the last moments left to encode. The finished file must be exactly what the after-Stop conversion would have produced. If building it during the recording fails, the saved WAVE must still be converted in the usual way, so no recording is lost.

Today cLameEncoder::Encode does everything in one call. It adopts the wave file's rate, initialises the library, builds a cWavReader through createWavReader with a read buffer of ClampedSize(m_samplesPerChunk / 2) frames, and loops on reader->Read(). Each full chunk goes through beEncodeChunk, and the leftover ReadSize portion is encoded after Read returns false. Progress is reported against AudioLength() * 2, a total the WAVE header supplies up front. The encoder is tied to a finished file on disk, so a recording can only be encoded once it has stopped.

What I need is an encoding path that takes its sound from an abstraction, recording::PcmSource, rather than from cWavReader directly. Encode keeps its public behaviour: it still calls adoptWaveRate and then wraps m_wavFile in a WaveFileSource, which reads the same file. Everything after that moves into a new EncodeFrom(PcmSource&). A live source that reads a capture while it is still growing can then feed the same loop. I would rather reuse the loop than write a second encoder beside it, because the header comment promises that EncodeFrom writes the same bytes Encode would. Sharing the chunking, the ClampedSize choice, the last-portion handling and finishFile is the simplest way to keep that promise. Since the same conversion has to run on the GUI thread for a saved file and on a worker thread for a live capture, that change belongs in the header's threading note as well.

The source gets the chunk size from Open(chunkFrames), and chunkSamples comes from chunkFrames rather than from the reader's own buffer size, so the two cannot disagree. encodeSamples takes a const PcmSource and hands over ReadBufferPtr just as it does with the reader now. createWavReader goes away, along with the reader.reset() calls on the error and success paths; the source belongs to the caller. The RuntimeError comment should say "the sound" stays, not "the WAVE file", because the source may not be a file.

The edge case that matters is the total. A running recording does not know its length, so TotalFrames() can be zero or still changing. I query it on every report instead of caching it, and finishFile also receives the value at the end. In reportProgress the Progress signal still fires, but when totalSamples <= 0 I return before the share calculation. Otherwise I would be dividing by zero and pushing a nonsense percentage to showSaveProgress. m_shownPercent is reset inside EncodeFrom so both entry points start clean. lameInit stays inside EncodeFrom, which means a caller of EncodeFrom has to set the rate itself; presumably the live encoder passes its capture's samplesPerSec, and that still needs checking.

Elsewhere, FrmFM starts a LiveEncoder from ModRecorder::CaptureStarted, but only for 16-bit stereo captures. It drops the encoder when the outcome is NotSaved, NothingRecorded or an exception. In ConvertRecording it tries CompleteLiveMP3 first and falls back to CreateWAVtoMP3 if that fails. WaveFileSource and the live source need to exist with matching semantics for Read, ReadSize and TotalFrames. Those semantics still need checking against cWavReader, in particular whether Read returns false on the final short chunk.

Tests should pin down that an EncodeFrom over a WaveFileSource matches Encode byte for byte on the same WAVE file. They should also check that a source reporting zero total frames encodes without crashing and still emits Progress. At the integration level, recording for 10 s and for 60 s should show a partial MP3 growing before Stop. The final file should hold every captured sample at 160 kbit/s and the chosen rate, and it should decode to the station's 440 Hz tone.